The intro test in the sample games waits for the first frame whose pixel at (100, 40) is not black and takes it as the film's first frame. Start-up now presents loading-screen frames, and a frame from start-up counts as the film. The test should skip black frames and loading frames so it really checks the film's first frame.

Right now `beforeRead` keeps the first 1024×768 frame whose pixel at row 40, column 100 is non-zero in its RGB bits. That held while nothing non-black came before the film. Start-up now presents a loading screen through the service table's `drawLoadingScreen` entry. A frame clears only depth, so the loading image probably persists in the back buffer until the film overwrites it. The probe can then catch a frame that is only leftover loading-screen pixels, and the colour checks on `early` would be measuring the wrong image.

I'll pass an adjust hook to `RunGame` that wraps the loading screen with `KeepLoadingFrames`, so every loading frame is read back. A frame then counts as early only if loading frames exist, the last one matches the probe's frame size, and its pixel at the sample point differs from the probe's. Hard-coding the loading colours would break whenever that screen's look changes, so I compare against the real frame instead. One case to note: if the film happened to match the loading pixel at that spot, `early` stays empty and the size assertion fails loudly rather than passing by accident. The Quit exit status of 0 stays asserted.